A loaded robot exposes its links, joints and DOFs from Python, but not what the links look like or what they collide with. The URDF's visual and collision elements, and the file the robot came from, are unavailable. That blocks drawing the robot and resolving relative mesh paths. Wanted: Robot.visuals, Robot.collisions and Robot.path, all read-only. Like the other model properties, they should raise "robot is closed" after close().

The getset table for the robot handle lists model properties like joints and dof_names. Each goes through handle_model_property, which wraps a free function taking a Model and raises RuntimeError "robot is closed" after close(). The model currently keeps nothing of the URDF's visual and collision elements. It also loses its source path, because from_urdf forwards the text to from_urdf_string. So the fix starts in the loader. from_urdf should parse itself and pass an absolute, lexically normalised path into from_description, falling back to the path as given when it cannot be made absolute. It should also record shapes per link, with a visual's missing colour filled in from its named material.

On the binding side, I add three entries to the table: path, visuals and collisions. Each reuses handle_model_property over source_path, visual_records and collision_records, so closed-handle behaviour and style match the neighbours. Records are a struct sequence, velkor.Shape, rather than plain tuples, so fields have names. Edge cases: path is None for from_urdf_string and for a robot restored from a pickle. Collisions have color and material None. The size tuple's length depends on the geometry, and a mesh's is empty. Tests should pin down field order, a material-inherited colour, link-then-file ordering, the None cases and the closed error.